Two exports are missing. The preview image can only be drawn over the picture or over black, so it cannot be laid as an overlay on other footage. There is also no framing chart: a printable page or full-size picture that shows the format's frame with every guide labelled by its size, ratio and origin. Both should be reachable from the File menu and from the command line, with `--transparent` for preview and `--export-chart`. Separately, a command-line export without `--format` should use the format the preset was saved with, not a default, so unattended exports match what the user last saw.

The framing tests already cover the File menu's import, FDL export and preview export, and the command-line `--export-preview` with `--sensor`, `--format`, `--size` and `--black`. In the preview dialog the user picks canvas or full size and picture or black. With no `--format`, the command line probably falls back to whatever a fresh window shows. Presets can now carry a `vek_ovelin` row with sensor and format, so I add `commandLineUsesTheRecordedFormat`. A preset recorded as "6K HD 1.3x (5568 x 3132)" on Pelvane must export at 7424 x 3132, the desqueezed full size, with no `--format` given.

For transparency I add a third row to `previewFromTheMenu`. It chooses full size with the picture background and then ticks the new transparent check box. That box should disable the background button, because the two choices contradict each other. The written PNG must have an alpha channel, be fully clear in the middle, and be opaque on the edge line. I keep it as a check box rather than a third radio choice because it changes what "background" means. The test pins the disabled state. On the command line, `--black` with `--transparent` joins `commandLineRejects` with exit code 2 and a message containing "exclude each other".

The overlay test must prove that opacities survive, not just that the corners are clear. I build a preset with a 2.40 frame guide at 50 % opacity and 25 % shading over 4K HD at 400x225. Inside the frame the alpha is zero. In the shaded band it is about 64, and on the guide line about 128, each within one step. The stronger check composites every overlay pixel over black and compares it with the `--black` export, allowing two steps per channel for rounding. That catches any drift between the two render paths.

The chart needs a file dialog name with no extension to default to PDF, and an explicit .png to stay PNG. I use the anamorphic "5K 1.22 2x" format with the action guide at 1.33. That checks that the header reads "Squeeze: 2.00x" and that the label ratio is given with the squeeze undone. Parsing PDF text would be brittle, so I check labels through `FramingChart::texts(panel, "framing")`. The header holds sensor, format, squeeze and preset name. The action guide line is built from `guide(1)->rect()` in the form "Action Guide: W x H px, 1.33:1, origin (x, y)". For the bytes, the PDF starts with "%PDF-" and has an A4 landscape MediaBox beginning at 842. The PNG is 6592 x 2700 and must differ from the bare black preview, since the labels are painted on it. Exporting must not disturb the document, so the pending `GUIDE_FRAME_1_MODE` change is still there afterwards.

On the command line, `--export-chart` gets its own test. A PDF with sensor and format, and a PNG with only `--format 2K` at 2048 x 1080, must both leave the preset bytes unchanged. A .jpg output is rejected with code 2 and "writes a .pdf or a .png file". `--transparent` is rejected with "--transparent is not an option of --export-chart", because a chart is a document and not an overlay.

Elsewhere, `menuItemsFollowTheDocument` gains the chart action in its list so it starts disabled and enables with the document. The includes grow by the chart header and QCheckBox. MainWindow's menu test and the option help texts are updated beside this file.